When a shape's lightcurve file can't be written (disk full, write error, failed close), the sweep silently carries on. It records a misfit row for a shape whose file is truncated or missing, and it leaves the partial file on disk. When one shape runs out of memory, the other worker threads keep evaluating their shapes to the end. A user cancel is also only noticed between shapes. The sweep should stop promptly when a shape fails or the user cancels, even in the middle of a shape. It should leave no partial files and no rows for unfinished shapes, and it should report what failed and why.

Today eval_shape and the fast path open the lightcurve file with fopen, write each sample with fprintf and fclose it, and check none of the writes or the close. finish_shape always returns 1 and always writes row shape_number - 1. A short write or a failed close therefore leaves a damaged file next to a row that looks valid. Failures inside prepare_shape or sample_brightness only set the status line ("memory leak", " comp_normal failed"). Nothing carries a reason back to the caller. The caller needs that reason so it can stop the whole walk and tell the user something better than a bare 0.

My plan is to give each evaluation a small result record alongside the int. It holds a flag saying the shape was stopped rather than failed, a failure string, and the number of bytes written to the file. prepare_shape, sample_brightness and finish_shape each fill it in. For out-of-memory cases I want one shared message, "not enough memory to evaluate shape N", so both the plain and fast paths report the same way.

Writes go through checked_file instead of a raw FILE*. The first failed printf ends the loop. close is the point where the error is collected, and discard removes the file so nothing partial survives. I could have checked every fprintf return inline, but that would repeat the errno and path handling in every caller and still miss errors that only show up at fclose. The fast path should also open the file before computing and discard it if the brightness step fails or is stopped. Right now it keeps an open FILE* across the sample loop and closes it by hand on one error path.

For stopping, I pass a cheap polled object into the sample loops. It holds two optional atomics: the user's cancel counter and a halt flag that the walk sets when any thread fails. Both are read with relaxed loads, once per sample, which is cheap compared with a visibility computation. A stop is not a failure, so outcome.stopped is kept separate from outcome.failure, and the worker can tell a user cancel apart from a real error. In the worker, the early_end value no_memory becomes a general failed, and a shared record keeps only the first reason while also raising halt. Both new parameters on eval_shape have defaults, so existing callers keep working unchanged. The fast_eval_shape signature does change, so its callers need updating.

Tests should cover several cases. A write failure must return 0, remove the file, leave the table row unwritten and put the reason in failure. A successful run must report file_bytes equal to the file's size. A halt set before the first sample must give stopped with no file left behind. Memory and comp_normal failures must produce the expected failure text. Under threads, only the first failure's reason should be kept, and a cancel should not override a failure that was already recorded.